Internet date-times can be parsed in the shared support code, but there is no shared way to write one. The dev service and the launcher tests each format their own UTC timestamps. I want a single writer, paired with the parser, so written dates always read back to the same whole second.

Today the support module only offers parseInternetDateTime. Other code writes the same format on its own. The launcher test has a local timestamp helper that turns the time into a time_t, breaks it down with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The dev service calls internetDateTime from its own Timestamp.h for expiresAt, createdAt and readyAt. That leaves duplicate formatting in places that should agree with the parser. I will add formatInternetDateTime next to the parser, declare it in the header with <string>, and include <ctime>. I will use the same gmtime_r/strftime approach, since it emits UTC with a literal Z and no fractional part. The 32-byte buffer is enough for this fixed-width output.

The call sites then switch over. The launcher test drops its helper, and PreviewService and DemoBuild stop including Timestamp.h. Whether Timestamp.h can be deleted still needs a look. Fractions are dropped because to_time_t truncates, so the test should use a leap-day time with 750 ms. It should check that the text reads "2024-02-29T23:59:58Z" and that parsing it gives floor<seconds> of the original time.